Some functions in the database header, get_param_simple and get_db_utf8_names, are never called by vantrel itself, so a reader or cleanup pass could take them for dead code and remove them, breaking the tests. Each should say why it exists and who depends on it.

The header in namespace tarvo declares get_param_simple and get_db_utf8_names next to functions the program uses, with nothing to set them apart. Searching vantrel's own code finds no callers, so they look unused. In fact get_misc_param calls get_param_simple, and tests/db/DatabaseLookupTest.cpp uses get_misc_param. tests/db/DatabaseSessionTest.cpp probably calls get_db_utf8_names directly. I will write that in a short comment at each declaration, using the same wording as the note on toUnicode in the IDN header so the pattern reads the same everywhere.

I prefer comments to moving the functions into a test-only header or removing them. These are library interface, and changing where they are declared would mean new build and include work for no change in behaviour. The signatures stay the same. I should still check that each named test file really uses the function so the comments are accurate. Since this only adds comments, no new test is needed; the existing builds are the check.